The tracer's selection settings include an option for recording calls to built-in functions and C classes. The session currently ignores it, so those calls never reach the trace even when the user asks for them. The setting should take effect.

In start, the SessionHub is built from the event queue, the code capacity, the filter, and max_depth (NO_DEPTH_LIMIT when unset). The hub is the shared state that the watchers consult. It has fields for the filter and the depth limit but nothing that records whether C-level calls are wanted. So configured.selection.c_calls is read nowhere along this path, and the choice gets lost here.

I'll add a constructor parameter and a const c_calls member next to max_depth. Its default is false, so other callers such as tests that build a hub directly keep the current behaviour. In start I pass configured.selection.c_calls through. The hook code that handles C call events probably still has to check hub->c_calls before it records them, and that needs a look. A test should pin both cases: with c_calls set, a built-in call shows up in the trace, and with it unset, none does.